The Pascal text this translator emits for simulation statements is spread through the code of each handler as inline string literals and concatenations. To see or review what a delayed-signal shift, a node capacity assignment or a node call writes, one has to read every handler and rebuild the text mentally. The sibling files are moving to one style where each file states up front what it writes. This file should follow that style: every emitted piece readable in one place near the top, with the generated output staying exactly as it is today.

Today this file builds its output inline. PRINSIM concatenates the delay-shift loop from "for _i:=1 to ", the number n - 1, " do _", the signal name, "_DEL[_i]:=", the name again and ";". PRFININS and PRFINGL write " end ", ";" and " " as bare literals. PRNODASG sends "begin " and "m_" plus the node name, then picks between two capacity strings that it already passes through REPL with '*'. PRNODCALL builds the call as either the node name or "_hknod^[" + num + "]", followed by "(" + event + ");", and wraps it in four more inline fragments. The Pascal you get is clear only after reading all of these bodies.

The need is readability and consistency, not a fault in the output. The other handler files are getting a block in their anonymous namespace with a leading comment naming the placeholder characters, where each emitted piece is a constexpr const char*. The handlers fill those templates with FILLIN and never spell out output text themselves. I will do the same here: a comment saying '*' and '/' are filled in, then one constant per piece. Each template carries a short note on what its placeholders mean, for example that in the delay shift '*' is length minus one and '/' is the variable.

I could just name the existing literals and keep the concatenation. But then the shape of the delay loop or the call would still be split across the expression, which is the thing this change is meant to fix. A whole template with placeholders shows the final text in one piece. For the node call I split the pieces: the call itself is "*(/);", and the indirect target "_hknod^[*]" is a separate template. The direct-or-indirect choice stays in the code, and the indirect form is filled first and then placed into the call. The capacity strings already use '*' with REPL, so I only give them names and leave that REPL call alone.

The output has to match byte for byte, so I check each piece. The spaces in " end ", "; ", "begin " and the head of the call, " begin _pxx:=_px; _nn:=_n; _n:=", and the tail, "; _px:=_pxx; _n:=_nn; iev:=_ievv end;", must stay exactly as they are. Each SEND also keeps its true or false flag in the same order, with FLUSHOUT in the same places. Because the '*' and '/' placeholders are filled together in one call, the values put in must not contain '*' or '/'. Node names, node numbers, event names and signal names are identifiers or digits, so that should hold. I still need to check whether FILLIN fills every place a character appears; the delay template uses '/' twice.

Some names here also exist in the sibling files, such as BEGINBLOCK, ENDBLOCK and SEMI. They sit in each file's anonymous namespace, so they should not collide at link time. I still want to check that no shared header brings in a clashing name. Nothing outside this file has to change for this part.

A test should pin the emitted text, not the structure. I would translate inputs that go through each path: a delayed signal of some length, a statement ending with ';' and one ending before END or ELSE, a TALVEN end, a node assignment in both init and normal mode, and node calls both within the same unit and across units. Then I compare the generated Pascal with what the current build produces. Any difference in spacing or in the "_hknod^[...]" form means a template is wrong.